Every result and opinion page repeats the same window setup by hand: caption, system-menu border icons, outer size, centring, wheel scrolling, sometimes scrolling and a menu, plus a toolbar holding a calculator button. Each page also wires that button to its own one-line handler that launches the calculator. The copies already drift in small ways, such as the order of calls. I want these pages to declare their frame and tools once in a shared way, so every page builds its window and calculator button the same way. Each page should keep its current caption, size and layout.

Right now ResultPage1 derives from Form and its constructor does everything itself. It sets the caption and BorderIcons::SystemMenu, calls setOuterSize(658, 600), centreOnScreen() and setWheelScroll(true). It builds ToolBar1 at {0, 0, 642, 29} and ToolButton2 with the calculator icon and the "Calculadora" tooltip. It connects that button through guard to a private Calculadora1Click, which only calls UFuncao::LaunchCalculator(). The sibling pages carry the same block with different sizes, captions, scroll steps and menus. So the repetition is structural: nothing describes a page's frame as data.

I'll move to a PageFrame base that takes a PageFrameLayout. I'll build it in a file-local frame() in the anonymous namespace, holding the caption, outerSize {658, 600}, toolBarWidth 642, and one tool entry of ToolButton2 paired with PageTool::Calculator. ToolButton2 keeps its member name but is bound in the initializer list through tool("ToolButton2"). That works only because PageFrame is the first base and is fully built by then. The member order must stay right so that data members come after it. Since the base wires the calculator tool, the connect call and Calculadora1Click both go away. The header has to drop that declaration and the ToolBar1 and ToolButton2 creation. Other pages still use ToolBar1 (ResultPage3 hides it by side), so the base probably exposes it under that name, and this needs a check. Another way would be a helper function each constructor calls, but that keeps the per-page wiring. Declared layout data can also describe menus, scroll steps and the menu-over-outer-size case for OpinionPage2.

A test should check, for ResultPage1, the exact caption, an outer size of 658×600, a toolbar 642 wide, and a ToolButton2 named as before with the calculator tooltip. Clicking it should still launch the calculator exactly once through the guarded path. BtnAvancar and BtnVoltar should still behave as before.